The main window keeps every flag and buffer in one flat state record: whether the phrase panel holds phrases, the digits typed for a phrase lookup, whether the panel is protected, whether a selection can be copied, the program's own clipboard, editor focus and the guide's picture index. Reading that record does not tell which part of the window owns which value, so each change to the panels means searching the whole record. Each value should belong visibly to the part of the window that uses it. The phrase panel and the editor's behaviour must stay exactly as they are.

Today every test in this file reaches into the window through `inside(main).state` for everything. That covers `RICHTEXTBOX5load` after a field change and `RICHTEXTBOX5protect` as the mode selector and the Data menu switch between display and edit. It also covers `RICHTEXTBOX5copy` and `clipboardstr` after a mouse-up selection and the Edit menu's copy and cut. The other test files do the same with `RICHTEXTBOX5numstr`, `richtextbox1gotfocus`, `picindex`, `richtextbox1change`, `savertfname` and the `pending` borehole state. All of these are fields of one record, and nothing says which handler writes each one.

The trouble is ownership. The phrase panel's loading and lookup logic, the editing and clipboard logic, and the project-wide state all meet in one place. Any code holding the window can change any field, and a reader cannot tell whether `RICHTEXTBOX5protect` belongs to the phrase code or to the editing code. I want to move the panel-specific values into two groups, each kept with the code that owns it. Phrase-lookup values, `RICHTEXTBOX5load` and `RICHTEXTBOX5numstr`, go in one group. Editing, clipboard and focus values go in the other: `RICHTEXTBOX5protect`, `RICHTEXTBOX5copy`, `clipboardstr`, `richtextbox1gotfocus` and `picindex`. Project-wide values such as `richtextbox1change`, `savertfname` and the pending borehole state stay in the main state record.

One shortcut would keep the fields in `state` and add accessors grouped by panel. That only hides the flat record and leaves every handler still able to write every field, so I prefer to split the data itself. The grouping takes some judgement. `RICHTEXTBOX5protect` is named after the panel, but it drives the edit/protect mode, which belongs with copy, cut and the clipboard. `RICHTEXTBOX5copy` is the same kind of case, since it is set by selections in the panel and cleared by focus moving to the editor. `picindex` drives the guide slides, and I place it with the panel-editing group because that code probably changes it. I need to check each writer to be sure no handler in the phrase group still writes an editor-group field, or the reverse.

Some tests reach the pending state and `richtextbox1change`, and a few of them would now go through a dedicated state accessor instead of through `inside(main).state`. I expect that accessor to exist or to be added alongside the split. Other assertions keep reading `inside(main).state.richtextbox1change` and `savertfname`. Both paths should give the same record, and I will confirm that.

The tests in this file change only their access paths. The `loadPanel` helper asserts that `RICHTEXTBOX5load` is false after choosing 状态密度. The mode test checks the protect flag against `RichTextBox5.isLocked()` and against the Combo4 text. The edit-menu test checks the copy flag and the clipboard text after copy, after cut, and after an empty selection. The failed-save test checks that protection stays off until a save succeeds. The same updates are needed in the editor-key tests, the start-up tests, the guide-window tests and the toolbar tests.

What the tests should pin down is that behaviour does not change. The same sequence of selector choices, menu triggers, key presses and mouse-ups must leave the same values, now read from their new owners. The edge cases that matter stay covered. The guide closing without the phrase file leaves `RICHTEXTBOX5load` true until the next field change. An empty panel selection clears the copy flag. A failed save keeps the panel editable with the edits intact.